Settings globals such as SoftModeFlag, WindowModeFlag, F12_Reset and the debug window size are defined inside the Game.ini writer's source. Other files define globals in the same scattered way. Tests must remember to reset every value they touch. Each global should have one owner, and test state should not leak between tests.

Right now the Game.ini source both writes the file and owns the definitions of a dozen globals: SoftModeFlag, WindowModeFlag, SEandBGM, ScreenShotFlag, F12_Reset, Display_Number, Old_DirectX_Use, the clipboard flags and DebugWindowWidth/Height. The clock code holds SystemClockMode and its offset in the same way, a game event stub holds KeepEventLooks, and the error report code defines ReportErrorPollInput. As a result, whichever object files a test binary links decide where these live. The tests also restore values by hand, in TearDown and within several cases.

I am taking the definitions out of these files. They probably belong in one shared home, which I still need to confirm exists, with one definition and no duplicates. Once tests get their state reset centrally, the hand-written resets of Proxy, ProxyPort, LanguageIndex and the flags can go. A test should pin down that each case starts from the default values, so ordering no longer matters.